Several test files each carry their own copy of a small helper that sets or unsets environment variables for one test and restores the old values afterwards. The copies have drifted apart in method names, accepted value types and encoding. The tests should share one helper so behaviour stays consistent and fixes land in one place.

The test file for BrowseFolderDlg defines its own EnvScope in an anonymous namespace. It takes a QByteArray value, remembers each name's earlier value (a null array when unset), and restores or unsets them in the destructor. Another test has a near copy in datatest that takes a QString through toLocal8Bit. A third uses lowercase set/unset, keeps the saved values in a QHash and encodes with QFile::encodeName. I want a single copyable-disabled class in testsupport, declared in the test support header next to writeFile and readFile. It needs overloads for QByteArray, const char* and QString, so every caller compiles unchanged apart from the case change in the runtime-folder test. Here I only drop the local class, include TestSupport.h and add a using-declaration, so the existing calls keep working.

The shared QString overload should use QFile::encodeName, because these values are file paths. Remember records a name only the first time it is seen. That way, repeated Set calls within one test still restore the original value.